Message boxes in the Qt app set their own Italian button texts, because the translations are never loaded at startup. They also do not appear over the main window as the board was left. A settings window opened from a key or click handled during a tick holds that tick, so nothing runs behind it. The boxes should use the proper translated texts, sit over the board, and leave ticks running.

Right now main sets up the fonts, builds the view and wires `finestre.genitore`, `finestre.dopo` and `eventi.ridisegnaTutto`, but it never loads the translations. So every QMessageBox falls back to the Italian texts it sets on its own buttons. I call `lex::ui::caricaTraduzioni()` right after `fissaCaratteri()`, before any box can exist. The logic side gets a `messaggio` helper, which shows a box over the board as the rules left it. For that, the Qt events need a way to mirror the whole view, so I wire `eventi.rispecchiaTutto` to `view.rispecchia()`. The frame and menu-bar sizes (`Misure::bordi`) need the real window, so `misure.finestra` points at the view.

`impostapartita` called inside a tick now defers itself through `eventi.dopo`. It queues at most once, guarded by a pending flag. The Qt `Eventi` implementation of `dopo` probably needs a look to be sure it posts to the event loop rather than running inline. Tests use the fake's `eseguiDopo`. They should check that a tick's key queues exactly one deferred call, that no window opens until `eseguiDopo` runs, and that the "Solo n vocaboli" box still appears when fewer than 12 words are chosen.